The host's data library cannot be built as a shared library. Its public classes, such as the instrument detail, the commission record, the data centre and the trader centre, are not visible to panels or plugins that link against it. Those classes need to be exported, so that consumers can link against the shared build on every platform.

Right now CInstrumentDetail and CCommissionRecord are declared without any visibility annotation. In a shared build on Windows, their out-of-line members do not get exported. getKey and bsonValueFromObj are examples, and so is CInstrumentDetail's own vtable, which overrides IData's. A consumer linking against the library would then fail with unresolved symbols. COTCFundPlanInfo derives from CInstrumentDetail, so its base has to be exported too. I plan to include a per-library export header, lwhost_data_export.h, and put its LWHOST_DATA_EXPORT macro on every public type. That way one build switch controls both dllexport and dllimport, and visibility on other platforms as well. I prefer this to a .def file or to exporting everything, because the annotation stays next to each declaration.

The same treatment has to go on IData and on every IData subclass. It also has to go on the services: CDataCenter, IDataCenter, TraderCenter, CInterBankStore, TypeManager and IDataKey, and on the LW classes CQuoteClient, CCalcOverdue and CUserConfig. The header itself probably comes from the build system, and that setup still needs checking. For testing, a static build and a shared build should both compile and link. A consumer outside the library should be able to construct a CInstrumentDetail and call getKey through an IData pointer.